When modulegen writes a module, it says nothing about how much room the score still has before the fixed pattern budget is full. Composers only find the limit when a build fails for being too dense. The success message should report how many more pattern bytes the score could take.

Today FitPatternBytes measures the packed patterns with TotalPatternBytes. It throws SourceError if they exceed the budget. Otherwise it computes the gap as bytes minus now and closes it by switching cells to looser packings through Grow. Then the number is thrown away: the function returns void, and BuildModule and GenerateModule return only the module or its bytes. So main can print only the file size. The gap is exactly the headroom a composer wants. I'll capture it before Grow consumes missing, and return it from FitPatternBytes. The other choice is to recompute it in main from the packed module, but that would duplicate the layout knowledge.

BuildModule and GenerateModule each gain an optional size_t* out-parameter that defaults to nullptr. That keeps their return types and existing callers intact. main passes a local and prints it in the success line.

There are three cases. An exact fit returns 0. A score that is too dense or too sparse still throws, so the out-value stays untouched. A test should check that FitPatternBytes returns bytes minus the score's packed size, 0 when the score already packs to exactly bytes.